The daemon's published state stops telling the truth once a power-off has been asked for. When the shutdown sequence finishes and logind accepts the request, the pending shutdown disappears from the status even though the machine is still counting down. If the daemon restarts during method 1's 15 s window, it does not know about the power-off already scheduled with logind. And the "last round" time keeps moving forward on every schedule tick after the trigger has fired, even though no round runs. Operators and metrics need to see an accepted or inherited power-off as pending until the machine goes down or monitoring resumes, and the last-round time should age honestly.

Today every beat of the schedule sets `lastRound_` to the current time, along with `nextRound_` and, on every beat after the first, `period_`. The schedule keeps ticking after the trigger fires, but those ticks start no round, so the metric claims fresh rounds that never happened. I will ask the monitor through the protection object whether timed rounds are running and only stamp `lastRound_` when they are. The beat period and `nextRound_` are still updated as before. `protection_` is locked into a local (it is probably a weak pointer). I take it before `mutex_` so that I don't call into the monitor while holding my own lock. If it is gone, I treat the tick as starting no round.

`shutdownFinished` currently drops `shutdown_` no matter how the request ended. I will keep it only when the request was accepted: a method was used, the status is OK, and calls were really made rather than a dry run. In that case I clear the finished task and set `powerOffDue` to now plus `report.dueIn`. Failure, no method or a dry run still resets it. If `shutdown_` was never set, the accepted case leaves it empty, since there is nothing to extend. Clearing then moves to `monitoringResumed`, the other way the wait can end.

For the restart case, the daemon, when making real calls, will ask protection to take over any power-off still scheduled with logind. It does this after the host list loads and before the monitor starts. The state gets a new event for a power-off found at start. It publishes a shutdown with `since` set to our own start, `powerOffDue` set to the found time, and marked as found at start. It clears `nextRound_`, because no rounds will follow, and sets an English-only note. In dry-run mode nothing is taken over, since we never ask logind for anything.

Tests should pin these down. Beats after firing must leave `lastRound_` unchanged while rounds are not running. An accepted finish must keep the shutdown with an empty task and a due time of roughly now plus `dueIn`. Failed and dry-run finishes must clear it. `monitoringResumed` must clear it. The found-at-start event must publish the found due time with `nextRound_` cleared.